The preset list shows entries that lead nowhere or to the wrong preset. A file named like "a.mor.mor" or "Trail .mor" gets a name that points at a different file. A legacy preset that has already been imported also appears twice, and it comes back after the user deletes the imported copy. Each listed name should open exactly its own file, and each imported legacy preset should show up only once.

Today collectInTree pushes relativePresetPath (file, base) for every file matching "*.mor". That form drops everything from the last ".mor" on, so "a.mor.mor" becomes "a.mor", which names a different file. "Trail .mor" probably runs into trailing-space handling when the name is resolved back to a path. I filter at the point of collection: I keep the name only when presetNameLeadsTo (name, base, file) says it resolves back to this same file. That way every caller of collectPresetNames gets the guarantee, not just the listing, and I update the header comment to state it. A test should cover the double extension, the trailing space, and a plain name that still gets listed.

scanPresetEntries also adds legacy-folder names with no regard for imports. I read the import record from root once, using readImportRecord. Then I collect each legacy folder into its own vector and skip any name that importRecordHolds. The root owns the imported copy, so when that copy is deleted the legacy original must not come back. A test should check that an imported legacy name appears once, and not at all after its root copy is deleted. Legacy names that were never imported should still appear.